Building the structures behind multi-field searches (word lists, leading orders, bigram summaries) happens on the main thread the first time a search needs them, and that stalls typing on large tables. The work should be able to start ahead of time in the background. Its results should be picked up when a search first reads them, and it must never race with the table being changed or replaced.

Today Words, FieldBytes, LeadingOrder and Summary build what they need on first read and cache it in m_wordIndexes, m_leadingOrders and m_summaries. ForgetSearchStructures just clears the maps. Once a worker thread builds these from m_table (the builds PrepareSearch starts), every place that mutates or replaces the table has to stop those builds first. Otherwise a worker reads a column that is being appended to or swapped out. So AppendRecord and SwapTable both stop the builds before touching m_table, and so does ForgetSearchStructures. m_searchBuilds sits after m_table so the builds end before the table is destroyed.

On the read side, Summary and the summaryBuilt callback in RebuildView must check whether a pending build covers that field, and take its results before deciding to build synchronously. Otherwise summaryBuilt would report false and trigger a duplicate build. I take the summaries only when one is actually pending, since that waits on the worker. Keep uses try_emplace for leading orders and summaries, so anything built earlier on the main thread wins there. If the worker runs out of memory, the build is dropped and the reader rebuilds lazily. Tests should check that appending during a build stays correct, and that summaryBuilt is true once a started build covers the field.